The helper that creates the single application object for window benchmarks is private to this benchmark source, so benchmarks in other files cannot reuse it and would have to create their own. They should share one application instead, because a process can have only one.

Right now `ensureApplication` sits inside the anonymous namespace alongside `FirstFrameWatcher`, which gives it internal linkage. It builds the application once through a function-local static initialised by a lambda, with a static `argc` of 1. Any other translation unit that needs windows cannot call it. A second copy in another file would try to build a second application in the same benchmark binary, and that fails.

I plan to move `ensureApplication` above the anonymous namespace so it gets external linkage. `FirstFrameWatcher` and `startupFirstFrame` stay file-local inside a reopened namespace. I also drop the old comment that sat above the function. I still need to check how callers elsewhere get a declaration, whether through a header or a matching declaration. I also need to make sure no other file defines a function of the same name, which would now clash at link time. A useful test is to run benchmarks from more than one file in a single binary and confirm that only one application is ever constructed.